The serial port number field only accepts a single digit, so users cannot select ports numbered 10 or higher. It should accept multi-digit port numbers while still showing its input prompt and selecting its contents on focus, like the other numeric fields.

Today edComm's input mask allows exactly one digit. The focus test in FieldEditing pins that down: after typing "5" it expects the text to be just "5" with no trailing prompt characters. The other numeric fields show "5" followed by underscores because their masks have more than one digit. The fix is to widen edComm's mask to several digits. Widening the mask means other code that reads, validates or formats the port number probably needs a check too, so it handles more than one digit and strips prompt characters before parsing.

The expected string in the test should not hardcode a new width. I want one constant for the digit count, kPortNumberDigits, shared by the mask and the test. The test will build its expectation by left-justifying "5" to that width with kPromptChar, so a later width change cannot leave the test stale. The test should still check that the prompts stay visible and that focus selects the whole field.